Several UI headers have cryptic abbreviated names, such as parw, digesemw, esemw, contrw, onlinew and timew. That makes the code hard to navigate for anyone who doesn't already know the abbreviations. The headers should get descriptive names, and every include across the project should follow so the build keeps working.

This file pulls in six UI headers through short, opaque names. They cover the parameter window under device/ui, the event and digital event windows under events/ui, and the controls window, online window and time dialog under operation/ui. Nothing in a name like esemw or contrw tells a reader what it contains. I'm renaming the header files and keeping each one in the directory it already lives in, so only the base name changes. These include lines then point at parameter_window.h, digital_event_window.h, event_window.h, controls_window.h, online_window.h and time_dialog.h.

Any file that includes an old name breaks the build, so every user has to be updated in the same change. That includes the moved implementation files that include their own header and the test sources that use the event windows. Other files probably include the operation/ui and device/ui headers too; I'll search for each old name to find them. I'll also check that include guards or pragma once still make sense after the rename. There is no behaviour to pin down in a test, so a clean full build of the app and the tests is the check that matters.